The Layer I/II header check accepts headers that no encoder would write: a non-zero mode extension in a channel mode other than joint stereo. Non-audio data, such as the class tables of a compiled program, can produce such a header with a plausible frame behind it, and the data then gets reported as MP2 audio. Headers with a non-zero mode extension outside joint stereo should be rejected, both by the quick pre-check and by full header decoding, so these false detections stop. Real joint-stereo frames must still be accepted.

Today MayBeLayer12Header tests the sync bits, version and layer, the reserved emphasis, bit-rate indexes 0 and 15, and sampling index 3. DecodeLayer12Header goes further with the bit-rate tables, the sample rate and, for Layer II, Layer2ModeAllowed. Neither looks at bits 5–4 of the fourth byte, the mode extension. That field only means something in joint stereo, channel mode 1, where it selects the intensity-stereo subbands. In the other modes encoders write it as 0, but arbitrary data sets those bits at random. A program's class tables can line up as a mono Layer I header with mode extension 3, and the frame that follows can look enough like samples to pass.

I want one small inline predicate that both checks share, so the cheap trigger test and the full decode cannot disagree. The rule is: accept when b3 >> 6 is 1, or when b3 & 0x30 is 0. It belongs in the header, because MayBeLayer12Header is inline and runs on every trigger, and it needs only a shift and a mask. I would call it in DecodeLayer12Header just after ChannelMode is set and before the Layer II bit-rate check. I also need to update the comments on both functions so they list the new condition.

Joint stereo with any mode extension must still pass. In the test generator, the Layer I spec needs a mode-extension field that it ORs into the header. I want tests for a tone frame that keeps mode extension 0 and is still detected, for the same frames with mode extension 3 in a non-joint mode, which should not be detected, and for the class-table bytes, which should not be detected.